When a workbook says it should be recalculated on open, loading it still keeps the saved formula results, so stale values appear. Such files should show freshly calculated results straight away. Files that count dates from 1904 should keep trusting their saved results as they do now.

Today the loader treats every file's saved results the same way: they hold until something a formula reads is calculated again. That includes files flagged to be calculated when opened. The test SavedResultsHoldUntilWhatTheyReadChanges pins this down. Its saved values are deliberately wrong (99 and 100), and the "calculated when opened" case expects them to survive. The flag is a clear request from the file, though, so ignoring it shows values that the saving program itself did not trust. I am making the load honour that flag by calculating the formulas instead of keeping their cached values. The 1904 date system says nothing about how fresh the results are, so that case should keep its saved results.

In the test, the second case should now expect the computed 2 and 3, while the plain case and the 1904 case stay at 99 and 100. The comment above the test needs the same correction. The loading code still needs a look to find where the flag is read and to make sure the recalculation happens once all cells are in place.